A certificate upload to the printer cannot be stopped once it starts. While it runs, nothing says which chunk is being sent or how many remain. Users want to cancel a long upload and want to see its step and its chunk n of total. A cancelled upload must report failure. It must not look successful.

Today uploadCertificate takes a plain SleepFn. It waits limits.certificateChunkPause after every acknowledged chunk and reports only a percentage through ProgressFn. There is nothing it can ask to learn whether the user gave up, and nothing through which it can name its current step. The rest of the link code, VendorCheck and LinkSession, is moving to a LinkWaits object that can pause, report a step and answer cancelled(). So I am replacing the SleepFn parameter with a const LinkWaits& and keeping the ExchangeLimits default. Adding a separate cancel callback next to the sleep would duplicate what LinkWaits already bundles.

At the top of each loop pass I check cancelled() and return false. I report Uploading with chunk acknowledged / chunkSize + 1 out of a total rounded up from size / chunkSize. If the pause after an acknowledgement returns false, I return acknowledged >= size. That way, a cancel that comes after the last chunk still counts as success. Empty data still returns true at once, before any report. The header comment needs to describe the reporting and the cancel case, and every caller must now pass its session's waits. Tests should cover three things: a cancel before the first chunk gives false, a cancel during the final pause gives true, and the reported chunk numbers run from 1 to the total.